In the info panel, once a long chain of glossary links has been followed, Back no longer returns to the page just left. Only the earliest pages of the chain are remembered, so Back jumps to a page seen long before. Back should always step through the pages in the order they were visited, however many links were followed.

The history in CInfoPanel has a fixed ceiling, CInfoPanel::kMaxHistory. The test NinetyNineLinksAreRememberedAndFurtherLinksStillOpen pins how that ceiling behaves. After 105 clicks, HistoryDepth equals kMaxHistory, and pressing Back walks from ChainWord(98) down to ChainWord(0). Every page past that point is silently lost. That matches the problem described above: the newest pages are dropped, not the oldest. The test treats this as intended, so it will fail as soon as the behaviour is fixed.

Tuning the constant would only move the point where pages are lost. So I want the history to stop discarding newly visited pages, probably by dropping the cap on the panel's history entirely. That makes this test obsolete rather than something to rewrite line by line, so I am deleting it. The other history tests stay as they are. ATradeLogNeitherClearsNorExtendsTheHistory should still hold. Any code that still uses kMaxHistory needs a look. A follow-up test should check that after many links, the first Back returns to the page visited just before the last one.